The skydome sample draws nothing. Run headless with `-vms --frames N --screenshot file.png`, it saves a 640×480 picture that is only the grey clear colour (64,64,64), with no dome and no sky. The existing run test checks for exactly that blank frame, so it protects the broken output. The sample and the OpenGL scene fixture should draw world geometry again. The saved screenshot should show the dome in the colours the sky model gives, with the clear colour left only around it. The run test should check for that instead.

Today the sample opens the engine, sets a video mode, builds its world and dome, and renders. Every pixel of the screenshot still ends up at 64, which is the clear colour. The run test counts colour bytes that differ from 64 and expects zero. In effect it asserts that nothing was drawn. The setup code only calls WorldPluginAttach, in the sample's EventPluginAttach handler and in GlScene's init chain. Nothing hooks the OpenGL world rendering pipelines into the world plugin, so the dome's geometry probably goes through no pipeline that reaches GL. The clear is the only thing that hits the framebuffer.

The fix is to install the GL world pipelines right after WorldPluginAttach succeeds and before EngineOpen, in both places. The sample's handler has to stop returning the attach result directly: fail if attach fails, otherwise install and report handled. GlScene's single long condition splits around the install call. I could make WorldPluginAttach install them itself, but the world plugin is probably meant to stay independent of the device, so the GL-specific step belongs with the code that picks the GL device. Other programs that attach the world plugin on the GL device still need a look for the same missing step.

The test then needs to describe a real frame. It reads the PNG and asserts the 640×480 size before indexing, so a bad read can't index past the buffer. It reads pixels through a small helper that computes offsets in size_t. The dome has radius 1, sits at 4.5 and spans 45 degrees of width. So sample points near the corners, at x in {0, 60, 579, 639} and y in {0, 40, 439, 479}, must still be the clear colour. The block from x 220–419 and y 160–319 lies well inside the outline and must have no clear-coloured pixels at all. Two frames are enough to get a rendered frame into the screenshot.

The centre pixel pins the actual colour. It looks at the sky 45 degrees up, towards the camera. The test calls SkyColorInit, sets the sun to 50° and 20° with kSkyTurbidity, and gets theta and phi for that direction from SkyDirectionAngles. It evaluates SkyColor and tone-maps the result with exposure 0.1. The dome is Gouraud-shaded between vertices 10 degrees apart, so the interpolated centre won't exactly match the analytic value. A tolerance of 6 per channel allows for that while still catching wrong colours or a blank frame.